The layout geometry tests check nothing independent. They compute every expected rectangle with the same scaling rule the layout code uses, fed by the layout's own sample and reference sizes, and in whatever font the desktop happens to supply. If the sample text were measured wrongly, or the reference size were off, the tests would still pass, and their results change from machine to machine. I want the placement of each control and the window size written out as real pixel numbers in a known font at a few sizes. I also want the sample measurement pinned down so that desktop hinting settings cannot change it.

Right now the test keeps a table of places in layout units: a left offset and a width, or left and right margins, then a top and a height. `Expected` turns each entry into pixels through `Px`, which multiplies by the larger of measured and reference and divides by reference. The measured and reference sizes come straight from `Upp::LayoutSampleSize()` and `Upp::LayoutReferenceSize()`. So the test repeats the implementation's arithmetic on the implementation's inputs. A bad sample string, a wrong reference, or a change to the rounding would shift the expected values along with the actual ones. The font is also the application default, so the numbers are never the same twice across environments.

I'll replace the computed expectations with literal rectangles. The set-up installs "DejaVu Sans", so I pin that family with a helper, `Pinned`, and record the window size and all eight control rectangles at three sizes. At 6 pt the result is a pixel per unit, i.e. the layout's own numbers at 180 x 152. At 9 pt, Qt's default size, the sample is 385 x 14 and the window is 238 x 163. At 16 pt the window is 416 x 292, and the captions placed by margins come out 195 wide where the one placed by offset and width is 194. I note that in a comment so nobody "fixes" it later. The control names go into a separate array in child order, and `childOrder` reuses it. That means the local list in `childOrder` needs a new name so it doesn't clash. Before opening the window I compare `QFontInfo`'s family with "DejaVu Sans". If the font is missing, Qt silently falls back to another family, and the test should fail on that clearly rather than on a wall of mismatched rectangles.

Literal numbers only hold if the sample measurement is deterministic. I add a separate test saying exactly what it must be. Take an unhinted copy of the application font, add up each letter's horizontal advance rounded to whole pixels across the 52-letter alphabet, and use the font height as the sample height. I check that for three DejaVu families, regular and bold, under each hinting preference, across 5 to 40 pt in quarter-point steps. One extra row uses a stretch of 150 instead of a hinting preference. Whether the current `LayoutSampleSize` already ignores the desktop's hinting this way still needs a look. If it doesn't, it has to change to match.

`followsStandardFont` used to compare against the same computed formula, with a special branch for the unscaled case. For sizes between the pinned ones, at 11 and 23.5 pt, I check structure instead of pixels. The window is larger than the 9 pt one. Every control lies inside the window and no two overlap. The rows run census, age, born, then the buttons, and the two buttons share a top with clear to the left of compute. Each caption shares its field's top and ends left of it. The three fields share a left edge and a width. The born field is taller than the age field.

Other tests that relied on `Upp::Zsz(180, 152)` have to move to the pinned font and the literal 238 x 163. The scale test gets written-out sizes at 9 and 13 pt so that the scale factor is shown not to affect them. The 48 pt case gets its layout size as a literal too.

The includes follow what the code now uses. `<algorithm>` and `<cstdint>` go, since the scaling helper is gone. `<utility>` comes in for `std::pair` and `<memory>` for the window handle, and `QFontInfo` and `QFontMetrics` are added for the family check and the per-glyph measurement.